The program starter reports its results in two shapes that don't match. Start returns its own result struct with an error string. CheckStartable returns a bare string, where empty means fine. Callers and test doubles each have to remember which convention applies, and neither matches the outcome type that the rest of the code base uses for success-or-message results. Both starter calls should report through that one common outcome type, so that success and failure are checked the same way everywhere.

Today ProgramStarter::Start returns StartResult, a struct holding an error string whose started() is true when the string is empty. CheckStartable returns a std::string, "" when the program can start and otherwise the reason without the path. Both are hand-rolled "empty means ok" encodings. The project already has a shared Outcome in base/outcome.h with Ok(), Failed(message), ok() and message(). I want the starter interface to return Outcome from both methods and to drop StartResult entirely, rather than keep the struct as a thin wrapper. The struct has no behaviour that Outcome lacks, and keeping two types would keep the split I'm trying to remove.

The header comments need to carry the contract that the types used to imply. A failed Start's message names the program and gives the system's reason. A failed CheckStartable's message is the reason alone, without the path, because the caller builds its own sentence around it.

Every implementation and user has to follow. That means the recording starter in these voice-client tests (Ok when its configured error is empty, otherwise Failed with that text), the picture tools' NoStarter, and the other fake starters with a "missing" program. The system starter tests switch from started() and .error to ok() and message(). For CheckStartable, those tests probably compare message() against "" for a startable program, so an Ok outcome needs to read as an empty message. That is worth confirming in Outcome. The real system starters and their callers elsewhere still need a look so that they construct Outcome correctly. The tests should keep pinning the exact failure texts that are passed through from the starter.